In a DeviceNet EDS file, lines under an empty section header ("[]") are lost on write when every section the writer emits under that header has a name, as with [File], [Device] and [IO_Info]. Those kept lines should be written back under "[]", and a second read and write should give the same text. Otherwise a round trip silently drops data from the file.

The reader keeps "Odd=1;" as kept entries of the section "". The kept-lines writer only writes entries when a section writer asks for that name through Entries(name). Finish then writes the kept sections, but nothing ever asks for "", so those entries probably never reach the output. The kept section [Vendor] is recorded as following "", which counts as "no section", so it goes first, before [File]. That part should stay as it is.

I'll have Finish, after writing the kept sections, go through kept_.Entries. For each non-empty section that entriesWritten_ does not contain, it writes the header, the entries and an empty line. The header comment needs the same note. Putting these sections last is deliberate: no kept section can then be read back as following them, so the order stays stable. The test should show that "Odd=1;" is kept, that the output ends with "[]" and its entry, that [Vendor] comes before [IO_Info], and that a second write gives the same text.